The source and test files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped in whatever way each author chose. We want every file to match the project's configured formatter output. Then a formatting check can run cleanly and reviews stop carrying unrelated whitespace and reorder noise.

In this test file the includes are out of order. "kiv/canvas/contract/Canvas3D.h" sits above the fixture header, and "kiv/tree/node/TreeStrings.h" comes before View3DOptions. The range-for over the narrow shape styles (tssCircle through tssTriangleRight) also wraps its initializer list in the middle of the brace list. Other files have the same drift: builder chains in the StaticClassInfo functions, a long INSTANTIATE_TEST_SUITE_P argument list, and a vector initializer. I'll apply the formatter's output rather than hand-edit, so the results are reproducible.

The includes get sorted alphabetically, with ElementsFixture.h kept first. The loop header breaks after the colon so the whole brace list fits on one continuation line. Behaviour must not change. Only whitespace and include order move, so no new test is needed. The existing NodeAutoSizeTest cases should still compile and pass unchanged. Reordering includes could expose a header that doesn't include what it needs, so I'll check that the build still succeeds.